Two comments in the number-formatting code mislead readers. The one on `WriteEightDigits` says a row prints "up to two" blocks per real and that the call cost "a fifth of the work", which is vague about what it is a fifth of. The one on `WriteSplit` does not say what happens at the rows' default precision. Both should state plainly what happens.

`WriteEightDigits` is forced inline. Its comment justifies that by saying a row prints up to two blocks for each real and that the call cost a fifth of the work. "Up to two" suggests a real might print no block at all, but every real prints one or two. "A fifth of the work" does not say a fifth of what. The real point is that a call and its return cost about a fifth as much as the eight-digit block itself, and that is what makes inlining worth it. I'll reword it to say exactly that. I won't add numbers beyond the fifth the comment already gives.

`WriteSplit`'s comment explains that fraction digits go out as a block of eight or sixteen when the room allows, so digits behind the returned length can be left over inside the room. A reader could easily assume that leftover always happens. For the rows' default of ten digits it does not: that case is a block of eight plus a pair, and nothing is left over. I'll add that sentence so callers at the default don't go looking for stray bytes. Only comments change here, so no test is strictly needed for this file. The eight-plus-pair claim could still be pinned by a test that checks a ten-digit write leaves nothing behind the returned length.